Every subcommand that reads the catalogue (list, firmware, udev-rules, update, restore) claims its default is FirmwareUpdate.xml in the current directory, and each one defines that `--catalogue` help separately. The catalogue lookup is changing, so the option help and each command's help footer need to describe the real lookup, worded the same way everywhere.

In the list command, `AddList` builds its own `--catalogue` option with `add_option`, a `FILE` type name, and help text that hard-codes "default: FirmwareUpdate.xml in the current directory". Its footer is `kFooter` alone. The firmware and udev-rules commands copy the same block, and update/restore use a local `AddCatalogueOption` with almost the same wording. With the lookup moving away from a fixed ./FirmwareUpdate.xml (udev-rules now shows `catalogue.Path()`, firmware prints `entry->path`), those defaults are wrong in five places.

Rather than fix each string in place, I put the option in a shared `cli/catalogue_option.h`. `AddCatalogueOption(cmd, path, description)` takes only the command-specific first sentence and adds the default wording, and `kCatalogueLookupHelp` is appended to each footer, so the lookup is described once. The local helper in the update file becomes `AddDeviceCatalogueOption` to avoid a name clash. The callback logic stays the same: the path is taken only when the option was given. A test should check that list's `--help` shows the shared lookup text and still reports `FILE`.